The remote benchmark's latency verdict is currently based on the slowest tap's round trip back to the phone. The thing that has to stay under the 100 ms target is how quickly the show acts on a tap. The report gives only medians and a single worst figure, so one scheduler hiccup on a busy shared machine looks like a regression and nothing shows whether the machine was loaded. The device count can also be changed through the environment, which makes runs hard to compare. The benchmark should judge what matters, report the tail and the load, and always measure the same setup.

Today `latency` collects two series per tap. `acted` holds the time until the show lit the row, and `seen` holds the time until the state came back to the phone. It takes `worst` from `seen` and returns 2 when that exceeds 100 ms. With the service now on its own thread, the phone's copy arrives only after the show gathers a turn's changes and hands them over with `setStates`. `seen` therefore probably carries delivery costs beyond the show's response. The target is about the show answering a tap, so I will take `worst` from `acted` and base the exit code on it. `seen` stays in the printout as information.

A single maximum is fragile, so I want a 99th percentile next to the median. I will generalise `median` into `percentile(v, share)`. It sorts the copy, indexes at the floor of size times share, and clamps to size−1 so a share near 1 cannot run off the end. An empty vector returns 0 as before. With share 0.5 the index is size/2, the same element the old median picked, so medians in earlier output stay comparable. I will also print the one-minute load average from `getloadavg`, taken at the end of the run. A bad worst figure next to a high load then reads as the machine's fault. I still need to check that the header declaring `getloadavg` is included.

`kDevices` currently reads `KELVORA_BENCH_DEVICES` with a default of 40. I will make it a fixed `constexpr` 40 so every run measures the same device count. In `idle`, each round connects a lambda to `show.form`'s `gameChanged` that increments a local `changes`, and prints the count only when `KELVORA_BENCH_ROUNDS` is set. That was a debugging aid. The connection is never undone, and the lambda holds a reference to a local that goes out of scope at the end of the iteration. A later emission could then write to a dead variable, so I will remove the counter. The per-round CPU print under the same variable stays.

To check the result, I should confirm that the exit code follows `acted` alone. A run whose phone round trips exceed 100 ms while the show's acting stays under it should pass. The percentile index should stay in range for both one sample and many.